The placeholder name for a new, unsaved document ("Programing Data") is hard-wired English. It shows in the window and as the suggested name in Save As, so it never appears in the user's language. It should be translatable like the rest of the main window's text.

Today `documentName()` and `fileSaveAs()` turn `kNewDocumentName` into a string with `QString::fromUtf8`. That string never passes through the translator, and lupdate has no marker to pick it up. The constant sits at namespace scope, where `tr()` cannot be called. So I keep it as a `const char*` and wrap the literal in `QT_TRANSLATE_NOOP` with the context "zem::gui::MainWindow". Then I call `tr(kNewDocumentName)` at both use sites. That matches how the caption and idle text are being handled. The context string must match MainWindow's class context exactly, or the runtime lookup will miss.

The ".Zem" suffix stays appended outside the translation, so a translated name still gets the right extension in Save As. A saved document still shows its file name. A test could install a translator for that context and check that `documentName()` and the suggested save name return the translated text while the path is empty.